Exporting a database whose layout has two fields with the same name, ignoring letter case (for example "Name" and "NAME"), does not give the columns our own ODBC driver reports for that file. The export names each column after its field alone, so two columns clash. The exported table should use exactly the driver's catalogue names, such as "Name", "NAME_1", "Qty" and "Name_1_3". It should then be created, and also replace an existing table on a second export. Otherwise such files cannot be exported, and schema checks against the driver disagree.

Today FieldToColumn builds a column's name from its own field: the field name, run through SanitizeColumnName when `sanitize` is set. ExportTable calls it for each used field in `fieldOrder`, or for each selected field. TableRun calls it to build `fieldColumns`, which it then compares with the columns through CompareSchema. Neither caller knows what the other fields are named. "Name" and "NAME" therefore both come out as names that collide when case is ignored. Creating the table probably fails on the duplicate, and the names differ from what the driver's ListColumns gives.

The fix can't live inside FieldToColumn on its own, because it sees one field at a time. If I numbered duplicates there, the suffixes would depend on which fields happened to be selected or on the order of the loop. They have to follow the driver, which names fields across the whole layout by field index. So I'll add FieldColumnNamesOf(layout), which uses the engine's FieldColumnNames naming on the sanitized names. Both callers compute it once per layout and pass it to FieldToColumn as an optional `names` pointer. A field that another of its name came before then takes its own name from that list. The pointer defaults to nullptr, so callers that don't pass it build names as before. In ExportTable, the explicit `pairs` path keeps the columns it was given. The selected path and the all-fields path both get the names.

The awkward case is a field already named "Name_1" next to a generated "NAME_1". The driver resolves it to "Name_1_3", and the test should pin down exactly that. The test should export twice, so the second run replaces the existing table, and check each time that the exported column names equal both the expected list and the driver's names. It should also read back the single row under those column names.